Every USB emulation test suite repeats the same testbed boilerplate. Each one creates a suite-wide CSimUsbTestbed before libusb starts and tears it down afterwards. Each asserts in SetUp that the umockdev preload is active, keeps its own list of plugged devices, and removes them in TearDown. The copies drift and make new suites tedious to write. The emulation test for raw libusb access should stop carrying its own copy. It should rely on the shared base fixture for the testbed's lifetime, the preload check, plugging and cleanup, so that all suites behave the same way.

Today UsbEmulationTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static s_testbed before any libusb_init, because libusb fixes its view of sysfs and udev at init time, and it deletes the testbed in TearDownTestSuite. SetUp asserts CSimUsbTestbed::PreloadActive(). Plug adds a camera to the testbed and records the device in m_devices. TearDown removes each recorded device after closing the handles and calling libusb_exit. The other suites, such as the factory, frame receiver and LibUsbCamera tests, carry near-identical copies, and they are being moved onto usbtest::TestbedTest from UsbTestbedFixture.h. This file should follow so there is one source of truth.

I'll derive from usbtest::TestbedTest and replace the SimUsbTestbed.h include with UsbTestbedFixture.h. SetUp will run ASSERT_NO_FATAL_FAILURE(TestbedTest::SetUp()) before libusb_init. That keeps the preload check and stops the test early if it fails. It also relies on the base fixture having created the testbed before this point, which I should confirm in the fixture, since the ordering against libusb_init matters. I'll drop the local Plug, because callers in this file use the same (model, options) signature, which the base's Plug also takes, as the factory test's forwarding shows. The static s_testbed, its out-of-class definition and m_devices all go. TearDown keeps its order: stop events, close handles, exit libusb, and only then call RemoveDevices(), so devices vanish after libusb has let go of them.

The existing tests in this file are the check. They should pass unchanged under the preload, and they should fail cleanly with a fatal assertion when the preload is missing. Devices plugged in one test must not leak into the next, which RemoveDevices covers.